Today the HTTP layer can only terminate TLS on the listening side. Upstream connections to backends can only be made over plain TCP, so a proxied backend that requires HTTPS, or that wants a client certificate, cannot be reached. I want a client-side TLS handshake over an already-open upstream connection. It should verify the server against either a configured CA file or the system roots, check the expected name, send a client certificate when asked, and offer ALPN. Repeat connections to the same peer should resume sessions so they avoid full handshakes.

The header currently declares only the server side. TLSServerConfig owns an SSL_CTX with TLS 1.2 as the minimum, fixed 1.2 and 1.3 suite lists, groups and ALPN. AcceptTLS takes a raw tcp::socket and yields a Stream. In the implementation, TLSStream holds a shared_ptr<TLSServerConfig> and its init() assumes the accept side. Nothing in this file lets outgoing connections use TLS, so upstream traffic is plaintext or impossible.

I will add a TLSClientOptions struct that covers the root CA file (empty means the system roots), the server name (empty means the dialled host), an optional Certificate, and the ALPN list. A TLSClientConfig will own the client SSL_CTX. A ConnectTLS coroutine will mirror AcceptTLS. ConnectTLS takes a unique_ptr<Stream> rather than a socket, because the dialer already produces a plain stream and the caller should not have to unwrap it. The function takes the socket over and closes the connection on failure. One open question is how the socket is extracted from a generic Stream; I still need to check that.

TLSStream should not grow a second config pointer. It will keep a type-erased shared_ptr<const void> owner plus the raw SSL_CTX*, which keeps whichever config it came from alive. init will take a client flag. The context setup shared by both sides (the version floor and the two suite lists) moves into a newContext helper. That helper frees the context itself on error, whereas TLSServerConfig::New today leaves freeing to its owner.

Session resumption needs one cached session per peer address plus server name, so a name change doesn't reuse a mismatched session. The cache is a mutex-guarded unordered_map of SSL_SESSION*. putSession takes over a reference and getSession returns a new one, so the caller frees exactly what it was handed. Replacing an existing entry has to free the old session, and the destructor has to free all entries. The stream records its sessionKey so the new session is stored under it once the handshake finishes.

Name handling has an edge case. When the host is an IP address, it is checked against the certificate's IP entries and SNI is not sent, because SNI must not be a literal address. That needs x509v3.h for the host and IP checks. Errors should read like "tls handshake: certificate verify failed: hostname mismatch". Tests should cover these cases: a trusted server with a matching name succeeds; a wrong name fails with that message; an IP dial verifies against an IP SAN without sending SNI; a server that requires a client cert accepts the configured one; ALPN selects the preferred protocol; a second connection to the same key is reported as resumed; and a timeout closes the connection.